The spectrum display does not update when a control changes while the signal is steady. A new range, band count, MID/SIDE mode or peak hold setting only appears once some level moves, so the display lags behind the controls. Any control change should show at the next timer tick, with no level movement needed.

Today SpectrumDisplayVorn::timerCallback repaints only when `changed` is set from level, LED or tooltip movement. With a steady input no level moves, so nothing repaints. A change to rangeDb, numBands, analysisMode or peakHoldEnabled then stays unshown until the signal shifts. One fix would be to call repaint from each setter. That scatters the logic, and some paths, such as the first-tick sync from a restored state, probably write these members directly rather than through setters. A cleaner fix is to snapshot the four fields in the constructor, compare the snapshot with the current values on each tick, and fold any difference into `changed`. Settings that only change visually are then caught in one place, whatever route changed them.

The header needs a small comparable struct, an accessor that builds it, and a member initialised after audioProcessor. The constructor's initialiser list follows that order. The member holds whatever was last asked to be shown, so the settings repaint happens once per change, not on every later tick. The test should stop the spectrum's timer and tick it by hand a few times so it settles. It then applies each of range, band count, MID, SIDE and peak hold, and checks that the next tick alone produces a repaint.